The settings dump that the main screen can copy or show covers only the app's own settings. It leaves out the scoreboard storage state, which is often what matters when diagnosing a scoreboard problem. The main view controller also has no way to learn where the scoreboard is placed. Alerts raised from the main screen use their own ad-hoc Qt message box instead of the app's common alert presentation. I want the dump to include the scoreboard state, the board placement to be exposed to the controller, and alerts to look and behave like the rest of the app.

Right now `showAlert` builds a `QMessageBox` with the Warning icon itself. It sets delete-on-close and window modality against the main window, then opens it. `services.settingsDump` returns `settings.settingsString()` with no scoreboard information. I want alerts to go through the shared `TQAlert::displayAlert(title, message)` so they match the rest of the app. The parent window parameter no longer has a use, so I leave it unnamed rather than changing every caller. The `QMessageBox` include can then go. One thing still needs a look: whether `TQAlert` keeps the window-modal, non-blocking behaviour the old box had. If it blocks, callers inside the event loop could behave differently.

For the dump, I pass `SBStorage::getInstance().storageString()` into `settingsString`, which therefore needs an overload or a changed signature that accepts the extra text. I also add a `boardLocation` service that returns the storage's `scoreboardLocation()` cast to `int`. That keeps the controller free of any dependency on the storage enum. The services struct needs the new member, and `MainViewController` has to call it. A test should check that the dump string contains the storage text. It should also check that `boardLocation` reports the integer value of the current placement, and that `showAlert` forwards the title and message unchanged.